The program's interface text is hard-coded Russian. The captions, filters and default names in the main window's file dialogs, the error shown when parameters are saved without a conductor geometry chosen, and the print dialog's accessible name all bypass Qt's translation system, and so do similar strings in the frequency, section and material UI. That means no translation file can reach them, and the program cannot be offered in another language. All user-visible strings should go through translation lookup. The default Russian text must still appear unchanged when no translation is installed.

In the main window, `onOpenParametersTriggered`, `onSaveParametersTriggered`, `onSaveProfileTriggered` and `onPrintTriggered` build their user-facing text with `QStringLiteral`. That covers the dialog titles, the file-type filters such as "Параметры скин-эффекта (*.%1)" and "Таблица CSV (*.csv)", the suggested file names "параметры.%1" and "профиль.csv", the missing-geometry error, and the print dialog's accessible name. `QStringLiteral` is a compile-time constant, so lupdate never extracts it and a loaded translator never replaces it. That is the whole cause.

The fix is to wrap each of these in `MainWindow::tr`, so the strings fall under the `skin::MainWindow` context. The Russian source text stays as it is and acts as the fallback. I keep the `.arg(...)` calls outside `tr`, so a translator sees the `%1` placeholder in a filter and the suffix is filled in afterwards. The suggested file names get translated too, because a localized default name is reasonable. The object names from `names::` stay `QLatin1String` on purpose: they are identifiers used for lookup, not text. The `AskFileName` calls get reflowed, which is only formatting.

The same work is needed elsewhere. `FrequencyWindow` drops its file-level `kCaption` constant: a static `QString` set up before any translator is installed would never pick up a translation, so the title is built with `tr` in the constructor and the accessible name is taken from `windowTitle()`. `SectionWindow` labels move to `tr`. The material helpers are free functions with no `tr`, so they use `QCoreApplication::translate` with the `skin::MainWindow` context. Their concatenations become "%1\nИсточник: %2" and "%1. Источник: %2" templates so translators can reorder the parts. Some strings are still literals: `SectionWindow`'s accessible description, the mode captions from `kModes`, and the remark separators. Those probably need a later pass. The benchmarks stop locating the geometry selector, start button and frequency field by their class and drive `inputs()` and `run()` directly, so widget changes made for translation should not break them.

Tests should pin down three things. With no translator installed, each string must still come out as the same Russian text. Installing a test translator must change the title of a file dialog and the wording of the missing-geometry error. A translated filter must still contain the substituted suffix.